Several test and support sources no longer match what the project's formatter produces. Some lines run well past the column limit the rest of the code keeps to, and in the crash-safety test the local `TmpfsMount.h` include sits out of sorted order after the support headers. This makes diffs noisy and means running the formatter over these files rewrites them. I want these files to be exactly what the formatter outputs, so that a formatting check passes cleanly. Behaviour, test logic and printed output must not change at all.

The crash-safety test has drifted from the formatter's output. Several lines are long one-liners. There is the loop in `Check` that collects file names from `root + "/lib"`, the `ADD_FAILURE()` message about a patch being neither original nor rewrite, and `Command()` written on a single line. In the test body, the `std::printf` for the missing tmpfs, the `RunProcess` call with its five-minute timeout, the `duration_cast` for `fullRun`, the `PEMBERLOCK_CRASH_SEED` override and the per-trial printf all run long too. The includes also break sorted order: `TmpfsMount.h` comes last in the block with the `tests/support/...` headers.

The cause is probably a narrower column limit, or simply code written without the formatter being run. Either way, I fix it by letting the formatter decide every break rather than wrapping by hand. If I wrap by hand I will pick breaks the tool disagrees with, and the next run will churn the file again. The same drift shows up elsewhere. That includes the bad-input test's `BatchLog` and `kSpecialFiles` table, the `RunProcess` environment test, `ApplyEntryRule` and `EntryValue` in the knob controller map, and the Windows process runner. So I format those files in the same pass, so the whole tree agrees with the configuration at once.

On includes, the formatter sorts within a block, and by byte order an uppercase `T` comes before the lowercase `tests/` prefix. So `TmpfsMount.h` moves to the top of the block. I could keep it apart with a blank line, or teach the include categories that local headers go last. But that means changing configuration for a single file. Accepting the sorted order is simpler, and since these headers do not depend on each other's order, it is harmless. I still need to confirm that `TmpfsMount.h` compiles on its own without relying on anything the support headers bring in first.

The point of the exercise is that nothing changes semantically, so I check the risky spots. A braceless `if` or `for` whose body moves to the next line must still hold exactly one statement. That applies to the seed override, the tmpfs message and `ReadAll`'s loop, and the formatter does not add braces, so control flow stays identical. String literals must not be split or changed. The printf format strings, such as the "trial %2d: killed after %6lld us%s..." line, keep their exact text, so the printed output that people compare across seeds stays the same. The initializer for `kSpecialFiles` keeps every lambda body. Only the line breaks after some of the names change.

Nothing else needs changing beyond whitespace. No identifiers, signatures or includes are added or removed, only reordered. The Windows-only process runner is reformatted too, so it has to compile on that platform as well as on the POSIX side. Since the call to `CreateProcessW` only has its argument lines rebalanced, the argument order must be checked to match what it was.

No new test is needed, because behaviour does not change. Instead, the existing suites, including the crash-safety run and the bad-input and process tests, must still pass as before, and a formatter dry run with warnings treated as errors over these files must report nothing. That check is what pins the outcome down: once it is clean, any later drift shows up as a failure instead of silently building up again.